Converting Japanese text out of the map data file is slower than it needs to be. The inner loop over characters above 0xFF re-checks the room left in the destination on every character, and it stores through the general helper. I want that hot loop to do less work per character, with the same output and the same bounds guarantees.

Inside readFileText, the loop over runs of units with a nonzero high byte calls put(bytesAt(k)) for each one. On every pass it tests k < available, the high byte, and length + 8 <= capacity. Each such unit adds at most two bytes. So I can work out once how many units fit while the start of every pass still keeps eight bytes of room. That count is (capacity - length - 8) / 2 + 1, capped at available. With it, the room test leaves the loop. The store becomes a plain two-byte memcpy, and length advances by two or one depending on whether the looked-up value is at least 0x100. Writing the spare byte is fine, because the eight-byte margin covers it. None of these units can be the number-sign terminator, so no check for it is needed here.

The precomputed bound is conservative. When some units turn into single bytes, the loop can stop before the old one would have. The existing check after the loop then does not continue the outer loop, because eight bytes of room still remain, so the code after the check runs instead. The subtraction is unsigned, so I still need to confirm that length + 8 <= capacity always holds on entry. A test should convert long Japanese runs that end right at the capacity boundary, mixing single- and double-byte results, and compare the output with the old behaviour.